The JSON report gives each network's raw in, out and total bytes, the limit and a cycle projection. It says nothing about free hours, though the figures now know them. A user whose plan does not count night-time traffic cannot tell from the JSON how much of the usage will be billed or whether the limit is exceeded. The JSON should carry the free part and the billed remainder, both overall and per cycle and per period bucket. It should also give the billed projection, the share of the limit used, an over-limit flag, the configured free-hour windows and the expected billed total. This keeps the JSON on par with the CSV summary.

Today a single helper, insertTraffic, writes "in", "out" and "total" into a JSON object from one TrafficTotals. The network object, the cycle object and each bucket in the days/period arrays all go through it. The network object also holds resetDate, thirtyDayProjection, limit and cycle. Nothing in it reflects free hours. The figures code now produces figures.free, figures.freeWindows, figures.billed, limitShare, overLimit, cycle->free, cycle->projectedBilled and an optional expected total, and history buckets carry freeIn and freeOut. The JSON layout simply never reads any of this.

The traffic triple is emitted in three places, so I want every one of them to gain the free and billed parts the same way. I'll split the helper in two. A small function, traffic(), returns the in/out/total object for any TrafficTotals. insertTraffic then takes both the counted and the free totals. It copies the counted keys flat into the parent, as before, so existing consumers keep "in"/"out"/"total" where they were. It nests the free totals under "free" and adds a flat "billed" computed with billedOf and totalOf. Nesting free, rather than adding free_in-style keys as the CSV must, fits JSON better and reuses traffic(). Copying keys in a loop is a little clumsy, but a nested "counted" object would break the current layout.

Billed is computed locally from billedOf(counted, free) and not taken from figures.billed. That matters: figures.billed is the cycle's billed bytes whenever a cycle exists, while the flat totals at network level are the since-reset ones. Taking billed from the same pair keeps every object internally consistent. The cycle's "billed" uses cycle->counted and cycle->free, and a bucket's uses its own bytes. billedOf clamps each direction with std::min, so free never exceeding counted is not required.

The network object gains limitShare, null when there is no limit, and overLimit. It also gains freeHours, an array of start/end strings made with minuteOfDayText, and "expected", null or an object with an ISO end and billed bytes. The cycle object adds projectedBilled beside projectedTotal. One oddity: overLimit is a plain bool and reads false when there is no limit. The CSV leaves that field empty instead. I'll keep the bool, since figures give no optional there, but a reader should pair it with limit.

Elsewhere, the text/CSV report is already being widened with matching columns and is switching its timestamps to Qt::ISODate to match JSON. I need to check that minuteOfDayText exists and is reachable from this file, and that FreeWindows, FreeWindow and ExpectedTotal are declared in the headers it includes. The bucket type must actually carry freeIn/freeOut. Any schema documentation or example output for the JSON will need the new keys too.

A JSON test should pin down a network with free windows and free bytes. Its top-level and cycle objects should carry "free" with in/out/total, and "billed" equal to the in and out bytes less their free parts, each direction clamped at zero. limitShare should be a number with a limit and null without one, and overLimit should follow. freeHours should list the windows in order, and expected should be null when absent. Each day bucket should show its own free and billed parts, and the old in/out/total keys should be unchanged.